Our benchmarks and image tests each carry their own copy of the same helpers: the reader of a figure from /proc/self/status, and the builder of tiny GIFs with a large logical screen. The copies can drift apart and are tedious to keep in step. They should live in one shared place that every bench and test uses.

This benchmark file defines its own statusKiB in an anonymous-namespace-style block. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after the key, in KiB. It returns -1 when the file cannot be opened or the key is missing. The image benchmark has a byte-for-byte copy of that function. The shared figures header already holds helpers such as Series and verdict, so it is the natural home. It is probably included here already, but I still need to check that. I am making the function inline so that several translation units can include the header without duplicate symbols. The header also needs its own QFile and QByteArray includes. Dropping the local copy is the right move. Keeping it beside the header version would make the unqualified call ambiguous.

The GIF builder copies are moving into a separate shared helper in the standin namespace. This file does not use them, so the only change here is the deletion. Behaviour must stay identical, including the -1 fallback and the parsing of the first space-separated token. The measurements that call statusKiB, for example with "VmHWM:", should still report the same figures. A successful build of every bench target that includes the header is the main check.